When a programmer is plugged in but held by another program, a tool that probes for programmers cannot tell it apart from an absent one. It prints the "no devices found" advice as though nothing were attached. The open call should report "busy" in a way callers can check, and its header comment should document that.

Today _MPUSBOpen returns -1 for every failure. When the programmer is held elsewhere, a line on standard error says it is in use, but the caller gets nothing it can branch on. So the probing loops in openprogrammer and attachedprogrammers count a held programmer the same as a missing one. After "no devices found", the quiet end can then add a hint about attaching a device, which is wrong for a held one. The simplest signal that keeps the return type and the C-style interface is errno. Both back ends set EBUSY exactly where they already report the hold: the libusb claim on LIBUSB_ERROR_BUSY, and the bench path's chip-file lock.

The header comment is the contract, so it has to say this. A held programmer gives -1 with errno EBUSY. On the bench that covers the presence probe too. Through libusb it covers the pipes, since the claim happens there.

Callers must clear errno before each probe, because errno is only meaningful after a failure the library sets it for. Once EBUSY is read, the no-devices hint is dropped, and a scan counts busy instances toward the device count so the loop stops early. A test should pin down that a held device gives -1 with EBUSY and that an absent one does not.